When a Cypher query compares a node's list property with a list value, the generated store test covers stored decimals and text literals. It misses zoned date-times: a stored date-time with a zone that is the same instant as a list element is not matched. For long lists, the statement also grows with the square of the list length. I want such comparisons to match these date-times as well. I want long lists to produce a statement that grows in proportion to the list. Both must stay correct.

Right now `list_constraint` returns a plain optional expression, built from the key's property statements with the object in `o`. It cannot fail. Elsewhere the equality terms are gaining instants. `add_stored` now also looks up zoned date-times by instant, alongside decimals and texts. That lookup runs a query against the store, so a list constraint that relies on it can fail. I'm changing `list_constraint` to return `Result<std::optional<Expr>>`, marked nodiscard, so the query error reaches the caller instead of being swallowed. Every call site has to be updated to propagate the error, and those still need a look.

For long lists I'm adding `holds_exactly`. It takes one group of value-equal terms per element and asserts that the subject's statements of the key hold a value equal to each group and nothing equal to none. That is one set-based test, so the statement grows with the list instead of with its square, which pairwise element matching would cause. It also returns Result, because it reads the stored forms first. Edge cases: date-times with no zone must never equal a Cypher zoned value, equal elements must collapse into one group, and an element that can never be stored still yields none. Tests should pin down a matching zoned date-time stored in another zone, a local date-time that must not match, and a long list's result agreeing with a short one's.